A tiny 16-bit PSD header that claims a 6000×6000 image still reaches the decoder. The early size check seems to count only 4 bytes a pixel for non-HDR sources, yet stb_image first decodes 16-bit data at 8 bytes a pixel. Such files should be refused before decoding with "image size 6000x6000 is not supported". A failed decode into an existing image should also leave that image unchanged.

Today `decodeBytesPerPixel` returns 16 + 4 bytes for HDR input and 4 for everything else. That is wrong for 16-bit sources: stb_image decodes them through 16-bit channels before it makes the 8-bit result, so the peak is nearer 8 + 4 bytes a pixel. As a result the size guard in `makeTextureData` underestimates large 16-bit images. The obvious fix is to call `stbi_is_16_bit_from_memory`, and I use it for every format except PSD. stb_image's 16-bit test misreads PSD headers, so for data that starts with "8BPS" I read the depth field myself. It is the big-endian pair at offsets 22 and 23, and I only trust it when at least 24 bytes are present. A short or truncated PSD then falls back to 4 bytes a pixel and fails later in decoding.

The test builds a 26-byte PSD header: version 1, three channels, height and width 0x1770, depth 16, colour mode 3. It expects refusal with the exact size message. The limit itself is defined elsewhere; 6000×6000 is probably meant to pass at 4 bytes a pixel and fail at 12, which I still need to check. In the same file I also pin down a related contract. When `decodeImageRGBA` is given bytes that are not an image, it must return false with an "unsupported or damaged image (" error and leave the caller's `ImageRGBA`, both width and pixels, exactly as it was. I should check whether the current code writes into the output before it knows the decode worked.